Some source files in the script runner no longer match the project's formatting style. Include blocks are out of alphabetical order: "kestrow/host/values/..." headers sit above "host/controls/keyboard.h" or "host/storage/json_writer.h". Several single-line `if ... throw ScriptError(...)` statements and one-line function bodies run past the column limit. The wanted outcome is code that passes the formatter cleanly, with no change in behaviour.

In this file, the include block puts "kestrow/host/values/host_error.h" before "host/controls/keyboard.h", and "kestrow/host/values/runtime.h" in the middle, so the order is not sorted. The formatter sorts includes case-sensitively by path, which means "host/..." comes before "kestrow/...". I will move both kestrow value headers below "host/storage/json_writer.h". Because the sort is purely textual and each header should stand on its own, reordering must not affect the build. Still, I should check that no header depends on being included after another one.

The other complaint is line length. In OneOf and Runner::PageKey, the condition and the `throw ScriptError(...)` share one long line. I will break each at the throw and indent it on the next line. This matches the split needed elsewhere, for example the control-character check in ParseString and the Key command. I will not add braces or restructure the logic, because the goal is formatter-clean output with identical behaviour. The same pass is needed in the sibling runner files, since they have the same include ordering and long lines. No new test is needed. The existing script tests that check the "unknown key" and "is no field of the page" error messages should still pass unchanged.